Other command-line commands need the game folder worked out exactly as level loading does: from --game-folder, else the settings file, else the folder above `Worlds`. That logic is private to the loading code today, so another command would have to copy it and could drift from it.

Today GameFolderOf sits in the anonymous namespace beside GameFolderAboveWorlds, and LoadLevel is its only caller. The precedence is: options.GameFolder if set, then the settings file's GameFolder (both given a trailing slash), then GameFolderAboveWorlds of the map file. The header describes that order only inside LoadLevel's comment. A command that needs the game folder without loading a whole level, such as the thumbnail command probably being added, has no way to reach it. I want one source of truth instead of a second copy, so I move the anonymous namespace's closing brace up. GameFolderAboveWorlds stays private, and GameFolderOf joins SettingsFileOf at namespace scope.

In the header I declare GameFolderOf with the precedence written out. I note that the result is empty when no folder is found, and then point LoadLevel's comment at it. Its behaviour does not change. A test should pin the precedence: the flag beats the settings file, the settings file beats the `Worlds` fallback, and each result ends in a slash.